When a driver is the only one registered with the hub and the hub goes quiet, the TCP link's hold-back can demote it out of TxRx mode. There is no other driver the hub could give TxRx to, so demoting it gains nothing and only drops the tallies it publishes. A lone driver should stay in TxRx and keep publishing however long the hub is silent.

The hold-back exists so that when the hub stops answering pings, the link assumes the hub may hand TxRx to another driver, and steps back. Tests like OnTheEventLoopTheHoldBackIsToldWhenTheNewestPingGrowsT… exercise that. But a driver registered alone has no peer to be replaced by, so silence from the hub says nothing about losing ownership. I expect the fix to mean the hold-back decision considers whether anyone else could take over. That information probably comes from the hub's registration state, which still needs a look. I prefer this to simply lengthening the hold-back timeout, because a longer timeout still demotes a lone driver eventually.

The test should pin down the whole effect. It uses a FakeHub with no other drivers, opens the link, registers device 12 and sleeps 1200 ms, which should be past any hold-back. It then checks that GetDriverMode is still kDriverModeTxRx and that a TallyBatch is accepted. A Read acts as a barrier, since the fake hub answers in order, and after it the hub must have received the "alone" tally. The peer must also have seen exactly one kModeChanged, which is the initial one and no demotion.